Export files are opened in a way that creates a missing file but keeps anything already at the path. A name that gets taken between the directory check and the open, including a planted link, is written into instead of being avoided. Export files should be created fresh only where nothing exists, readable by the owner's group but not others, and written in large raw batches.

Today `TMFile::Open` creates the file when it is missing and otherwise keeps its content. The exporter picks a stamp that no name in the directory uses yet, but that check and the open are separate steps, so something can appear in between. I want a call that creates exclusively with a given mode. If `errno` is `EEXIST` it returns false so the caller can move on to the next millisecond stamp. Any other failure still goes through `ThrowError`. An empty path throws the same way `Open` expects. An already open descriptor is closed first. After creation I call `HandToFolderOwner`, as the temporary config file did. I read `errno` right after `CreateNewFile` and before anything else can overwrite it. I still need to confirm that `CreateNewFile` refuses links rather than following them.

`WriteLine` builds `text + terminator` into a new string every time. The exporter now fills batches of about 1 MiB and converts them in place. Those batches need no terminator and shouldn't be copied. So I move the write loop into `Write(std::string_view)` and have `WriteLine` forward to it, keeping its output the same. Tests should cover these cases:
- On an existing file, creation returns false and the content is untouched.
- On a symlink, creation returns false and the target is untouched.
- A new file gets the requested mode (subject to umask).
- `Write` with an empty view is a no-op.
- `WriteLine` output is the same as before.